Finding the largest and smallest value of a 2D matrix is slow on large matrices. The scan walks down each column, but the matrix is stored row by row, so most reads jump through memory. The column part of the projections loop is also slower than it needs to be. Both should run faster, and their results must not change in any way. That means the same maximum and minimum value bits, including which signed zero is kept, the same row and column reported for the maximum, and the same outcome when the matrix holds NaN.

Today `FindExtremes` starts both extremes from m(1,1). It loops over columns on the outside and rows on the inside, reading m(j, i) for each value. So each read strides across a whole row of a row-major matrix. The result depends on the order of that walk. The maximum's place is the first place, in column order, that holds the largest value, because only a strictly greater value replaces it. With NaN things get messy: once a comparison fails, the "not less or equal" test lets values keep replacing the maximum. Copying that behaviour in row order is not worth it.

My plan is a first row-by-row pass over `m.Row(j)`. It collects the largest and the smallest value with selects rather than branches, so it can vectorize, and it notes whether any value is unequal to itself. If one is, I hand the matrix to the old column-order loop, moved into an anonymous-namespace helper, so NaN results stay exactly as before. Otherwise a second row-major pass finds the first place in column order of each extreme: the smallest column, and within it the smallest row. The inner loop can stop once it passes both columns found so far. I read the kept values back from the matrix at those places, rather than reusing mx and mn. Since 0 and -0 compare equal, that keeps the sign bit of the value the old scan would have met first. For the minimum, the old scan never replaces m(1,1) with an equal value, so I keep m(1,1) whenever it equals the smallest. A value that raised the maximum in the old else-chain was never a candidate for the minimum, but such a value lies above the minimum anyway, so that does not matter.

In `Projections` the column update is a branch that writes through a reference. I rewrite it as a select over a raw pointer into projCols, with the same condition, so the compiler can vectorize it. Behaviour stays the same: a value is replaced only when the magnitude of the new difference is strictly larger.

A test should compare against a plain column-order reference scan on an odd-shaped matrix, for example 17 by 13. It should check the max and min values, their sign bits, NaN-ness, and the maximum's row and column. The cases should be a smooth field, ties on both extremes, alternating signed zeros, a -0 in the first place with +0 elsewhere, a NaN in the middle, and a NaN first.